When the suggested tolerance falls below the plug-in's 0.01 floor, the explanation tells users to scale the model up by some factor. Resym and check already hand the plug-in a model scaled by an exact power of two, so that advice is misleading and should go. A related problem is that a tolerance read from a float sometimes displays as 0.019 instead of 0.02, and it should show the value the user entered.

Today `explain` adds a sentence when `advice.belowPluginRange` is set. It works out `ceil(kPluginLeastTolerance / advice.suggested * 1.01)` and tells the user to scale the model up by that much. Resym and check now pass the plug-in the model scaled by a power of two, which is exact, so the user has nothing to do by hand. I am replacing the computed factor with a fixed note that says this. That also drops the only use here of `kPluginLeastTolerance` in this message, and whether the constant is still needed elsewhere needs a look.

In `roundedDown` the nudge is `1e-9`. A tolerance stored as a float, such as 0.02f, widens to 0.0199999996. Divided by a 0.001 step that is about 19.9999996, which is short of 20 by roughly 4e-7, more than 1e-9, so the floor gives 19. Raising the nudge to `1e-5` covers float error, which is a few parts in 1e8, and is still far too small to round genuine values like 0.0199 upward. A test should pin down that 0.02f gives "0.02", that 0.0199 stays "0.019", and that the new explanation text appears in place of any scale factor.